When rows are inserted into a supplied form's table, for example the vehicle rows on a waste transfer card, the new rows come out blank and unformatted. They have no boxed merged cells, no number format and the default height, so the generated card looks broken. An inserted row should continue the table above it, the way a spreadsheet's Insert does.

Right now insert_row shifts everything from `row` down by one: cells, merged ranges, row heights and the rowBreaks ids. It leaves a gap with nothing in it. On the transfer card this means rows 19 and 20 get no D:K boxes and no "0.000" format in L. My fix is a step at the end of insert_row. It looks up row − 1 in s.rows and returns quietly if that row doesn't exist, so a row inserted below an empty area stays plain. Otherwise it copies the row-level attributes s, customFormat, ht and customHeight onto the new row node. It gives the new row a cell carrying the same "s" style for each styled cell above, and it copies every mergeCell that lies entirely within row − 1.

Multi-row merges that only touch row − 1 stay as they are, because repeating them would overlap. I first collect the merges to copy and only then append, so I'm not walking the list while I grow it. The count attribute is updated only when something was added. I'm copying formats and not values, because the caller fills the values in. I considered copying the row below instead, but that row is usually the footer. The interface comment needs to describe the new behaviour. The tests should pin a merge repeated on row 20 with height 30 carried over, no height for a row whose row above has the default, and the KPO card's D:K boxes and the L20 number format.